Install scripts cannot tell whether an existing target folder is a link or is owned by someone other than the administrators (or the script's own user when not elevated). That owner would keep rights over the installed program. Scripts need a Lua `installFolderIsSafe(path)` check, registered like the other system functions.

The registration test lists every system API name in kAllFunctions and asserts `#ALL == 37`. It then checks that each name resolves to a global Lua function. I am adding installFolderIsSafe to the file-and-folder module's luaL_Reg table, wrapped in guardedCall like its neighbours. It wraps isInstallFolderSafe from the ownership support code. So the list has to gain that name and the count becomes 38. Otherwise the test either misses the new global or fails on the count.

I am making it a separate boolean query rather than folding the check into createDirectory. That leaves the policy decision to the script. A folder that does not exist counts as acceptable, and an argument rejected by argBoundedText yields false. Here the test only pins down that the function is registered and callable. The ownership and link behaviour probably needs its own focused tests against isInstallFolderSafe, and I still need to check where those belong.